The ephemeris test files for the planets, Sun, Moon and stars each carry their own copies of the same small helpers: degree and arcminute unit constants, hms/dms conversions and an angle-difference function. Each also hand-rolls console redirection and restores it by hand, and repeats the same six range checks on right ascension, hour angle and sidereal time. The copies can drift apart. A failing assertion, or an early exit from a test, can also leave the console pointing at a dead stream. Please consolidate these into shared test support so every suite uses one definition and redirection is always undone.

In the planet test (planeteph) the file defines deg, arcsec, arcmin_m, hms, dms and angdiff locally. The Sun and Moon tests define near-identical versions, and the star test has its own deg, arcmin and arcsec. The shared test_support header already has an inline angdiff with the same folding into (-180, 180]. I'll drop the local definitions and pull the names in with `using namespace lunarfix_test`. The comment about units stays, shortened, because the parallax unit, arcmin_m, is still a reader's question. I still need to confirm that the header provides deg, arcsec, arcmin_m, hms and dms with the same values, so that none of the expected numbers in the tables shift.

The console handling is the riskier part. UnknownBodyCodeIsReportedAndComputesNothing calls set_console(&in, &out) and resets to std::cin/std::cout only at the very end. If anything before that aborts the test, later tests write into a destroyed ostringstream. A scoped CapturedConsole that restores on destruction fixes this. I bind `out` as a reference to console.out so the existing out.str("") resets between ids keep working unchanged. The Moon test's captured() and the star test's IndexOutsideTheCatalogue move to the same object. In the star test I read console.out.str() inside an inner block, before the destructor runs, and then assert on the copied string. The explicit reset to std::cin/std::cout goes away, and so does the <iostream> include, which was probably there only for that. <sstream> stays, because out is still an ostringstream.

For the range checks I'll add expect_within_one_turn(ra, gha, gast) next to angdiff in the support header. It keeps the half-open bounds, 0 <= angle < 360, exactly as before, and tags each failure with which quantity broke. I'm keeping it as plain EXPECTs rather than returning a bool, so failures still report the values and the surrounding SCOPED_TRACE still labels the planet and date. In the Moon loop I'll add a SCOPED_TRACE(day) so a failure there says which day it was.

What the tests must still pin down: every body's RA, GHA and GAST stay within one turn over the date ranges. The unknown body codes are reported and planet 6 prints nothing. The star index outside the catalogue gives -1 and the exact message text. After each of these tests, the console is back to whatever it was before the test began.